When the profile pass writes the jumps its jobs add to a function, it still builds a shared BRANCH/LABEL tree, patches in each jump's label and weight, and then encodes that tree. That tree and its patching are only scaffolding. The jumps are many and all have the same shape, so they should be written directly, with no tree. The output must stay exactly what the tree would have produced.

Today each made jump is kept as a MADE_JUMP (label and weight) indexed by STMT_ENTRY::aux. When write_function reaches one, made_jump_tree lazily builds one BRANCH node of int type per function, with a label_ref child. It overwrites the label's value and weight and hands the tree to write_weighted_statement or write_expression_statement. That means FUNCTION_STATE carries jump_tree, reset() has to free it, and the tree is mutated in place between writes. Since the shape never varies, I'd rather have the icode writer emit the records itself. I'll add a write_jump_statement on IcodeFile that takes the label, the weight, the int type, the position and the weight type. I'll also factor the LABEL leaf encoding into put_label_node so the tree path and this path share it.

The records must match write_tree_nodes exactly, in the same order. The order is the position record, then the BRANCH head, then the weight node (only when a weight type is given and the weight is not -1), then the LABEL leaf of the same type. The label goes through written_label, so new negative labels still renumber. BRANCH has no leaf data, and I'll assert that. A test should compare, byte for byte, the output of the old tree route and the new call in three cases: weighted, unweighted, and weight -1 (both a new label and an existing one). It should also check the case where types_ is null, where the type id is 0.